The index tree lacks two things the cursor layer needs. A cursor has no place on the tree to record that the tree's table is locked. It also has no way to set only the record-address part of the tree's search key, so it cannot position on one exact duplicate key without rebuilding the whole key. Separately, the index item does not expose matching-record listing, read-ahead listing or hash-table filling, so callers must reach past it into the tree.

The header should also wrap to the project's shorter line length, with its includes in sorted order.

Today TBTree keeps a search key and offers several ways to build it: from a record buffer, from another key buffer, or from variants. Every one of these builds the whole key. Nothing on the tree stores whether its table is locked. The state flags it does have are valid_ and open_, next to field_count_ and debug_strings_. The cursor needs both capabilities. It wants the lock state kept with the tree it drives, and it wants to stamp a specific record address into the search key. That lets a search on duplicate keys land on one particular entry instead of the first match.

For the lock state I add a plain bool member, locked_, defaulting to false, with a setter and getter. The tree does not act on it. A comment will say it is kept for the cursor's use, so nobody expects the tree to enforce locking. I could keep this flag in the cursor instead. But several cursors, or the index item, probably reach the same tree, and keeping it beside open_ and valid_ keeps the tree's state in one place.

For the address I add a small inline setter. It writes the 32-bit address little-endian into search_key_ at kKeyAddrOffset. That is the same offset the key layout already uses for the record address, next to kKeyCountOffset, which node code reads with GetLE32. PutLE32 probably comes from the same disk-header include as GetLE16 and GetLE32; I need to confirm it is declared there. The other route would be to copy the current key, patch it, and pass it through ConstructKeyBufFromKeyBuf. That rebuilds every field just to change four bytes, so a direct write is simpler and cannot disturb the field data already in place.

One edge case matters. The write assumes search_key_ is allocated, at least kKeyAddrOffset plus 4 bytes long. It is sized from the maximum key size, so after Open this holds. Before Open, a call would write into an unsized buffer, so callers must only use it on an opened tree. The setter does not touch valid_ or the current position. It only prepares the next search.

Alongside this, TIndexItem gets thin forwarders for ListMatchingRecords, ListReadAheadRecords and FillHashTable. Callers then stay at the index-item level, as they already do for InsertKey and DeleteKey. The rest is formatting. Long declarations such as ConstructTempKeyBufFromRecBuf, ListMatchingRecords, SearchNode and DecodeKeyBufAsStrings get wrapped. The includes are reordered so the common containers header sorts before the disk header. None of this changes behaviour. In the node code, RecordCountBefore will add up the counts as unsigned, so that counts read from a damaged page wrap instead of overflowing. It still returns int32_t.

Tests should pin down the following:
- A fresh tree reports not locked, and setting the flag either way reads back the same value.
- After the address setter, the four bytes at kKeyAddrOffset of the search key hold the address little-endian, and the key's field bytes are unchanged.
- A search that follows lands on the entry with that address among equal keys.
- The new index-item forwarders give the same results as calling the tree directly.